The chain status listing labels its last two columns "Bills" and "Amount", but these do not match the names the rest of the product now uses for the same figures. The Z list, the closings document and the reconciliation speak of "bill total", and they all take their keys and captions from one place. The chain status should use the same keys and captions in its text, CSV and JSON output. It should also write its amounts the way money is written elsewhere, without a currency list. Users comparing outlets with local closings should see one vocabulary, not two.

Today runStatus builds its header row from literal keys. The last two are "bills" and "amount", and the JSON objects per outlet use those same two literals. The text table heads its columns with TCli::tr("Bills") and TCli::tr("Amount"). The amount is formatted by a local amountText helper. It writes a sign, the whole units, a dot and two zero-padded cents. That is a hand-rolled copy of money formatting that already lives elsewhere.

The trouble is naming drift. The other commands and the GUI closings document now take their column keys and captions from figureKey and figureCaption, with TFigure::Bills and TFigure::BillTotal. The chain command still says "amount". A user reading the Z list and then the chain status would reasonably wonder whether "amount" and "bill total" are different things. They are not: both are the order lines of the closed bills.

So I include tfigures.h and replace the two literal keys in the header row and in each outlet's JSON object with figureKey of Bills and BillTotal. I replace the two translated captions in the text header with figureCaption of the same figures. The other columns (outlet, name, days, firstDay, lastDay) keep their literal keys, since no shared figure exists for them. I could add local translated strings that happen to say "Bill total". That would just recreate the drift the shared definitions exist to stop, so I go through the shared functions.

For formatting, I include tpricetext.h and make amountText delegate to PosLib::priceText with a null currency list. The chain database aggregates outlets that may run different currencies, so no single installation's currency list applies. The null-currency form of priceText is "the form money takes without a currency list", like "1234.50". I keep the amountText wrapper and add a comment saying why no currency list is passed. The value is passed as long(cents). On platforms where long is 32 bits that narrowing could matter for very large chain totals, so I should check priceText's signature.

Negative amounts previously got a leading minus with the absolute value formatted. I should confirm priceText handles negatives the same way, since voids or corrections could make an outlet's sum negative. CSV and JSON still carry raw cents, because the JSON insert uses s.amount directly. I state that in the command description, which I reword to "bill total (the order lines of those bills …; cents in CSV and JSON)". The statusLine comment changes from "amount" to "bill total" to match.

A test should pin down several things. The CSV header and the JSON object keys must equal figureKey(TFigure::Bills) and figureKey(TFigure::BillTotal). The text header must carry the shared captions. amountText output must match priceText(nullptr, …) for a positive value, a zero value and a negative value with non-zero cents. The JSON amount must remain an integer count of cents. Renaming the JSON key from "amount" breaks any script reading the old key, so that belongs in the release notes.